Traverser::Handler and Traverser::Filter each carry the same block of short names for the walk's answers and directions: StatusResult, Direction, CONTINUE, HANDLED, ABORT, SKIP, UP, DOWN, NEXT, PREVIOUS. The two copies can drift apart, and any new value has to be added in both places. There should be one definition of these short names that both handler and filter subclasses see. Existing subclasses must keep writing CONTINUE, SKIP and the others unqualified, with no source changes.

Right now Handler and Filter each declare their own using-aliases for Traverser::StatusResult and Traverser::Direction, plus static constexpr copies of the eight enumerators. The comment above Handler's copy says these exist so subclasses can use the short names. Filter repeats the block word for word. Nothing but copy-paste keeps the two blocks in step.

I'll move the block into a small struct nested in Traverser, called Names, and make Handler and Filter inherit from it publicly. Inherited member names are found by unqualified lookup inside derived classes, so subclasses of Handler or Filter still see CONTINUE, SKIP, DOWN and the rest. Qualified uses such as Traverser::Handler::CONTINUE also still resolve. Filter::filter can keep returning StatusResult unchanged. I'm choosing a base struct over a macro or a namespace-scope using-declaration because it keeps the names scoped to the classes that need them, and because the enum values stay reachable through Traverser itself.

Names has no data and no virtual functions, so adding it as a base should not change the size or layout of Handler or Filter. Their virtual destructors stay where they are. Names does not need VELTA_EXPORT, since it only holds aliases and constexpr constants. One thing to look at is whether some class derives from both Handler and Filter. Names would then appear twice as a base, but an unqualified CONTINUE inside that class would still not be ambiguous, since it names a static member of the same base type. I need not search for such a class. A test should compile a Handler subclass and a Filter subclass that both use the short names unqualified, and check that they compare equal to the Traverser values.